The task-link editor interface exposes two calls that no front end appears to use any longer: reading a node's predecessor or successor links as a list, and listing schedule conflicts as text lines. They are dead surface that every implementer must carry and keep in step. Drop them and leave link editing and circle warnings working as before.

ITaskLinkEditor declares GetTaskLinks, which returns a node's predecessor or successor links in their order, and FindConflicts, which returns one line per task that starts or finishes earlier than a link or the schedule start allows. TActionPlugInUI implements both. GetTaskLinks passes through to TaskLinkEdits::GetTaskLinks, and FindConflicts builds its lines from FindScheduleConflicts and ConflictText. The desktop window and the shell now get link-circle warnings and conflict checks by other routes: the shell uses an editor object and FConflicts. So these two entry points probably have no callers left, and the TTaskLinkItem struct exists only to carry GetTaskLinks' result.

I remove them completely rather than mark them deprecated. They are pure reads, and nothing outside the plug-in is known to need them. That means the interface methods, the overrides and their header declarations, TaskLinkEdits::GetTaskLinks, and TTaskLinkItem all go. FindScheduleConflicts and ConflictText stay in place for the IScheduleConflicts side. Before the change I still need to grep for any remaining callers and for tests that use these names. The build itself is the main check. Existing tests for LinkCircleAbove, LinkCircleInMap and PrepareRefresh should pass unchanged.